When the database server goes away under an open connection, for example when it is killed or shut down, the engine's read, write, lost-connection and shutdown errors are not recognised as a lost connection. The user gets no plain Russian explanation and cannot get back to work without losing what is open. These errors should be recognised as "the connection is gone" and told in Russian, with the engine's own text underneath. Unsaved edits should survive so that they can be saved after reconnecting. A refused password at login must still be reported as such and the login asked again.

Right now `KVClassifyEngineError` checks the lock-folder case first, then `isc_login` as a login refusal, then `isc_network_error` as "no server". Anything else falls through to the later checks or ends up as Other. The status vector for a dropped attachment usually carries `isc_network_error` together with `isc_net_read_err` or `isc_net_write_err`, so a connection that died mid-session is reported as "Нет связи с сервером базы данных", as if it had never connected. The other codes, such as `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown` and `isc_net_server_shutdown`, get no sentence at all. Nothing higher up can tell "the server went away under us" apart from an ordinary failed statement.

I want a distinct ConnectionLost kind with its own sentence, "Соединение с базой данных потеряно". Order matters here. The loop over the lost-connection codes has to come after the `isc_login` check, so a refused password stays a login refusal. It also has to come before the `isc_network_error` check, so that a read error paired with the generic network error is classified as lost. A bare `isc_network_error` stays NoServer, because that is what an unreachable server looks like when reattaching.

Callers need one question answered, which `KVConnectionLost` provides: is this open connection unusable? I count NoServer as lost too. After the server dies, the reattach attempt fails with exactly that. The unit of work has to keep offering reconnection instead of treating it as a plain error. Non-engine errors answer no. The function takes an `EKVError` and downcasts, so the unit of work can call it from any catch.

On the unit-of-work side, an `EDatabaseError` that means a lost connection goes to a new path. It clears prepared statements before the attachment, abandons the connection, remembers the error, and offers Reconnect or Cancel in a loop. Whatever fails on reattach replaces the message text. The failed work is not repeated, because its commit may have reached the server. If the user cancels, it goes quiet until the event loop is idle, so the rest of the action doesn't pile up more dialogs. The next `Run` on a lost connection offers reconnection first. The card-level test for all of this lives in the two-seat suite.

In this connection test file I pin down the classification itself with a data-driven test. It needs `<ibase.h>` for the `isc_*` codes and the engine-errors header. Each lost-connection code alone except the read error, plus the read pair, must classify as ConnectionLost and count as lost. A bare `isc_network_error` must be NoServer and still count as lost. `isc_login` and `isc_deadlock` must be Login and Other, and not lost. For the lost kind, `KVErrorText` should give the sentence, a blank line, then the engine message. I probably need to confirm that `KVErrorText` builds its text from `KVEngineErrorSentence` the same way for the new kind.

I also add a login test against a real server with the secret store removed. The first queued login is KVTEST with a wrong password, and the second is SYSDBA with the right one. The attempt must succeed, and exactly one message must say the server did not accept the name or password. The second login prompt must offer the typed name KVTEST with an empty password. That guards against the new classification swallowing a login refusal, and it keeps the re-ask behaviour in place.